When a program pauses in the program editor, the paused line is opened for editing so that its command can be shown selected. This has a side effect. If the operator then stops the program with Shift+F5, or just looks around with the arrow keys or F1, an unchanged program ends up marked as modified, and a line is left open in the editor. The paused command should still be shown clearly, but the text should not be opened for editing. Stopping or resuming should leave the program exactly as it was. Typing a real character must still count as a change.

Right now, when a run pauses on a line, the grid goes into editing mode on that line's command cell. The command is marked by setting the in-cell editor's selection. The tests check this through isEditing() and editorSelection(), for example the pair (0, 3) for "Y20". This works as a display, but it means the paused program holds an open editor. Every key the operator presses while paused goes through the grid's keyHook into m_logic->keyDown as Key::Other, unless it is a plain Return or Enter. Pressing Shift+F5 to stop, or using the arrow keys, is then treated like an edit. The window and the document report being modified even though no character changed.

There are two causes, and I want to deal with both. The first is the open editor itself. A highlight is only needed for display, so I would rather give the grid a passive marker. It holds a row, a column, a start and a length in the cell's text, and the item delegate paints it as a selection over the text. With that, pausing never enters editing and there is nothing left open afterwards. The second cause is that the keyHook sends no-edit keys as Key::Other. The hook should tell those keys apart and report them as a separate non-editing key kind. These include navigation, function keys, Escape through Backtab, Insert, the Pause-to-SysReq range, Home through ScrollLock, F1–F35, Menu, AltGr, and Ctrl+C or Ctrl+A. Then the logic does not treat them as changes.

I considered a smaller fix: keep the editor open and clear the modified flag when the run stops. That would hide the symptom, but the editor would still swallow keys, and the flag could be wrong in between. It would also wrongly clear a genuine edit the operator made while paused. A painted mark keeps the document untouched by design.

Some edge cases need care. The mark positions are byte offsets in the table text, so the painter has to convert start and start+length into display positions. The delegate does this through Latin1Text::displayPosition. The mark only applies to one-line, left-aligned cells, and only to the cell whose table row and column match. The mark must be cleared to row −1, column −1 when the run resumes or exits, or a stale highlight would remain. The second pause test expects a start of 3 rather than 0, so the mark must carry the start offset and not assume the command begins the cell. In the slow-machine case the length is up to the first space, or the whole text if there is no space.

In the tests, I replace the editing assertions with a helper that reads the grid's mark as a (row, column, start, length) tuple. After a pause, isEditing() should be false. The mark should be {3,1,0,3} in the first pause test and {3,1,3,3} in the second. In the slow-machine test it is {line,1,0,command}. After a resume, the mark should be cleared.

I also add a test that pauses at line 3 and presses Shift, Shift+F5, Down, Up and F1 on the grid, then exits. It checks four things: the program is no longer running, nothing is being edited, the mark is cleared, and neither the window nor the document is modified. Finally, pressing a plain "A" must set the document modified. That last check guards against the key filter being so broad that it swallows real edits.